Table columns that hold percentage shares (the "% Participació" column of the capital table, for one) are sized without knowing the longest value a user can enter there. A full "100,00" share may be cut off or wrap. The tables should reserve room for the largest share the validator accepts, as they already do for amounts.

Right now vPorcentaje rejects anything above a hundred. It does this by comparing the parsed value against a function-local static DecimalText built with fromCents(10000). That limit lives only inside the validator, so nothing else can ask what the widest accepted share looks like. The table setup can already get an amount column's widest text from ImporteMaximo, but it has no matching source for share columns. I want one source of truth, so I am moving the hundred into a small file-level accessor, cien(). vPorcentaje will compare against it, and a new PorcentajeMaximo will format it with amountText using HalfEven rounding, which should give "100,00". Hard-coding that string at the call sites would let the width and the validator drift apart.

The row editor's ValoresMasLargos will call PorcentajeMaximo for Porcentaje fields, and the header needs the declaration. The test should fill every share field at 100, fill every amount field at its largest accepted value, and check that each value draws whole on one line, in both the bold selected row and a plain row.